A build without PNG support should refuse a PNG output or view file up front, with a clear error, and leave the folder untouched. An end-to-end test needs to prove that, but the helper for listing a folder's contents is private to one test file.

The end-to-end tests already have a helper in one test file that lists a folder's names, sorted and including hidden temporaries. It is a plain free function local to that file, so a test in another test file cannot call it. The new test for builds without PNG is in that other file. It needs to check that after the refusal the temp folder still holds only the input heights file, with no half-written output or hidden temporary left behind. Copying the helper would leave two versions to drift apart.

So I am moving folderNames into the shared test support file, next to fileExists and readFileBytes. Its body stays as it is: directory_iterator with an ignored error_code, so a missing folder yields an empty list rather than throwing, then std::sort. That needs the algorithm header here. I am declaring it in the support header and deleting the local copy. The new test should compare the listing exactly against just the input file.